The cactus-mount hazard hard-codes its waits as bare millisecond numbers: a 3000 ms pause for an agitated-only horse and 1000 ms pauses after each hit and hurt response. Other hazards are moving their amounts and timings to one shared place, and this file should too. Then all hazard tuning can be read and adjusted together, without hunting through each file for literals. Behaviour should stay the same.

Today AgitateOnly sets the agitated mood, waits 3000 ms and clears it. MountFullHit and MountSoftHit each wait 1000 ms after applying damage and stamina, and again after MountHurtResponse. In MountFullHit the second response and wait happen only when the mount's health is at or below kWeakHorseHealth. These are magic numbers, and the sibling hazards (the cholla contact and tick, the horse-in-cholla pass, the bush trips) are being moved to named amounts in a shared hazards/amounts.h header. I include that header and replace the 3000 with kMountAgitatedWaitMs and every 1000 with kMountHitWaitMs. Keeping local constexprs in this file's anonymous namespace would be the pattern some siblings used before, but that keeps tuning scattered, so I use the shared header instead. A single hit-wait name fits here because all four pauses in the two hit paths are the same length.

The header needs kMountAgitatedWaitMs set to 3000 and kMountHitWaitMs set to 1000, with a type that scriptWait accepts, probably std::uint32_t like the earlier local wait constants. Its names must not clash with the other hazards' constants, for example kHorseChollaWaitMs, which differs at 2000. A test should pin the wait sequences: 3000 for agitate-only, two 1000 waits for a soft hit, and one or two for a full hit depending on the weak-health branch.